Running `tidewell-cli set` on a ROM gives no sign of whether it changed anything. It prints nothing after a write. If the ROM already holds the requested starters, the user cannot tell that from a real write. A bare `set` with no values and no `--defaults` is not clearly refused either. The command should say what it did on stdout: that it wrote the starters to the named ROM, or that nothing was written because the ROM already matches. A `set` with nothing to change should be refused on one line with exit status 1, like the other refusals.

Today the `DefaultsComeBeforeTheOptions` test only checks the exit status of `set --ball1 ,9 --defaults` and the resulting `Values()`. Nothing pins what `set` prints. I want three outcomes told apart on stdout. After a write it prints "Wrote the starters to <path>.", using `rom.string()` for the path. When the requested values already equal what `RomDocument` holds, it prints "The ROM already holds these starters; nothing was written." and leaves the file alone. A bare `set rom` is refused with "tidewell-cli: set: give at least one value to change, or --defaults." and status 1, so it matches the other entries in the refusals table.

The no-op check should compare the values the ROM would end up with against the current values, not the raw options. Then a repeat of `--ball1 ,9` on a ROM already at defaults-plus-9 counts as unchanged. The empty-set refusal has to run before the ROM is opened or compared, and it should keep the same one-line, prefixed format as the other refusals. I still need to look at where `set` builds its values and where the write happens, to see whether skipping the write needs a new branch there. The tests should pin the exact text of both success messages and the refusal.